The find-and-sort benchmark prints its timings only as free text, so nothing can collect them alongside the other benchmarks. I want each find and sort result reported in the shared per-row form, paired with its bare yardstick, so all benches can be gathered and compared the same way.

Today this bench times three marked finds (an equal match on "85", a containing match on "5", and a pattern match on "9#.[05]") against a bare scan of every cell. It also times a sort that writes ranks against a bare stable sort of the numbers. It writes these to the text stream, flushes it, and returns 0 or 1 depending on whether the sort came out sorted. The other benches are gaining calls to a common row helper. That helper takes a label and our time, plus an optional yardstick name and time and an optional target such as "ms<500". This bench has no such calls, so its figures would be left out of whatever collects the rows.

After the flush I'll add one row per measurement. The three finds share a single yardstick label, and the sort gets its own. I'll pass no target, since this bench states none. The return value stays tied to sorted. A failed sort still exits 1, and its rows are still emitted before that. The row helper probably lives in bench_common.h, and I should check that its signature matches the four-argument call.